Loading a panel with thousands of child controls is slow. The control list keeps growing in small steps while the XML elements are read, so it is copied to new memory many times. Large skins should load without that repeated reallocation.

Right now CControlHost::LoadElements walks the child nodes of pNode and pushes each created control into m_vecControl one at a time. The vector's growth policy then reallocates and moves its contents whenever capacity runs out. For a panel with thousands of controls that adds up to many copies. The element count is not known up front, so the fix is a cheap first pass over the siblings to count them, then a reserve of the current size plus that count before the creating loop runs.

I count every child node, not only the ones that create succeeds on. When bDropFailed lets some fail, the reserve is a slight overestimate, which is harmless. Adding to the existing size keeps things correct if the host already holds controls. LoadChildren probably deserves the same treatment and needs a look. A test should load many elements and check that the final count and order match what they were before.